The update checker can be held open indefinitely. In the check, every keep-alive from a server restarts the wait, and a download lasts as long as a frame arrives now and then. Neither can be interrupted when the application asks it to stop. The installer is also written to a fixed, predictable spot in the shared temp folder, and any existing file there is deleted first. I want the check answer bounded by one overall limit, and a download bounded by an answer limit and then a stall limit on installer bytes. Both must stop promptly on request. The installer should go to a fresh location that only the current user can reach, cleaned up on failure.

Today check() calls readNonZeroLength, which waits kAnswerTimeoutMs for the first length and then kTransferTimeoutMs for each further one. Each zero-length keep-alive therefore buys the server another 30 seconds, and a steady trickle of zeros keeps the check alive forever. download() has the same pattern. After a header of up to kMaxFrameLength, which is read whole into memory, each chunk only has to show up within 30 seconds. In openConnection the results of waitForBytesWritten are ignored, so a request that never leaves the socket is not noticed. None of these waits looks at a stop request, so a shutdown has to sit through them.

The fix I want is deadline-based. For the check, one QDeadlineTimer from m_checkAnswerLimitMs covers the whole answer, and keep-alives do not extend it. For the download, the first bytes must arrive within m_downloadAnswerLimitMs. After that the deadline is reset to m_downloadStallLimitMs when the size header has been decoded and whenever installer bytes are written. Keep-alives alone cannot keep it alive. I'll add setTimeLimits so tests can shrink these limits. kConnectTimeoutMs moves onto UpdateChecker so the header exposes it. All waiting except waitForConnected goes through waitReadable and writeAll, which wait in slices of at most kWaitSliceMs and check the atomic m_stop, the deadline and the socket state each time round. That keeps requestStop() responsive without a separate thread.

I don't want to keep hand-parsing length prefixes with qFromLittleEndian inline. The code-test side is moving to readers that are fed arbitrary pieces and report what they want next. I'll follow that here with an UpdateCheckAnswerReader and a DownloadStreamReader. The socket loop then reads at most wanted() bytes, pushes them in, and acts on the returned step: failure text, installer bytes, chunk ended, done. Framing rules such as bounds, "more data than announced" and keep-alive skipping live in one testable place, and can be fuzzed the way the code-test answer is. The request goes out via Kiv::Network::encodeFrame instead of a hand-built prefix.

The installer location also changes. Instead of mkpath on a shared temp folder and QFile::remove on whatever sits at the path, I'll create the file only once the total is known, through InstallerFile::createNew. It is then opened with ExistingOnly. The returned path is file.fileName(). installerPath() now just reports InstallerFile::fixedPath(). The fail lambda closes the socket, removes a partial file and removes its folder. rmdir only succeeds on an empty directory, so a fresh folder goes away while anything else stays. I should probably double-check that InstallerFile's folder is indeed per-download.

Edge cases to watch: a read returning -1 must fail, not loop. An acknowledgement that cannot be written must fail with a message that separates a stall (the deadline expired) from a refused write. writeAll caps itself at kWriteTimeoutMs even when the caller's deadline is longer. Failure messages should tell apart stopped, connection ended, no answer within the answer limit, and no installer byte within the stall limit, and they should name the server. If check() leaves its loop without an answer it returns false, and m_status is only updated for a known answer.

Tests should pin down several things. A keep-alive flood makes the check fail near the answer limit rather than hang. A slow but steady download succeeds past the answer limit. A download that stops sending installer bytes fails after the stall limit even if keep-alives continue. A stop request ends check and download promptly. A failed download leaves neither file nor folder behind. A successful download lands at a path outside the old shared location, with the exact bytes sent.